When "OPC UA Security Policies" leaves None out and the certificate store cannot be used, the server runs but offers no endpoint. The window only shows a client count, so nothing tells the user why no client can ever connect. The status bar should say that no endpoint is offered and give the reason.

The server now keeps a reason for offering no endpoint, and the window's status bar should read it through the layer's opcua functions on each timer tick. This file holds the fake toolkit and the fake layer functions used by the window tests. It has nothing that can answer that question, so the window code cannot be exercised against it yet. I am adding a settable reason to FakeToolkit, guarded by m_mutex like the client count. The fake opcua::NoEndpointReason returns it, and the value lives on the singleton so tests set it the same way they call SetClientCount. Reset has to clear the reason, or a value set in one test leaks into the next.

The window test should pin down the full cycle. With a reason set, panel 2 reads "Client Count :0 - no OPC UA endpoint offered", and its tip is "No OPC UA endpoint offered: " followed by the reason. After the reason is set back to empty and the timer ticks again, the panel text returns to the plain count and the tip is empty.